The trailing comments on the fields of the simulator's record-timing struct are not aligned the way the project's formatter lays them out. Running the formatter reflows them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In SimRecordTiming, the comments after externalClock, rate and firstEdgeNs are padded one column further than the formatter's alignment of consecutive trailing comments. That alignment puts them two spaces after the longest declaration in the run. edgeSpacingNs has no comment, so it is not affected. Nothing else in the struct needs touching, and the comment describing the 10 ns tick calculation stays as it is. The fix is to take the formatter's output as it stands rather than nudge columns by hand. Hand alignment would drift again the next time someone edits a neighbouring field.

The same formatting pass probably reaches other sources too: rewrapped long calls, realigned struct comments in the public header, and the simulator's member list. Those should go in together so the tree is clean in one step. No logic changes in this file, so no behavioural test applies here. What should hold is that the build is unaffected and that rerunning the formatter on this file leaves it unchanged.